The on-disk print cache does not keep a print's colour layout. A print read back from the cache therefore lacks the colour information that a freshly computed print has, so cached and fresh prints can behave differently when pictures are compared. The cache should save and restore the colour layout with everything else. Entries written in the old format should be rejected and recomputed, not misread.

Today PrintCache::encode writes a header, then the views and their exponents, and ends with flatness and the two chroma values. decode checks the magic ("LSP5"), the length, the view count and an exact byte size of 16 + views·7 + views·length·2 + 12. It then rebuilds the print through FeaturePrint::fromStored. FeaturePrint now carries a ColourLayout, which distance() appears to use to rule out pairs whose colour layouts no edit explains, and fromStored now takes one. A cache that drops it would hand back prints that compare by views alone. I append the layout's stored qint16 values, storedLength of them, after the chroma in encode. In decode I read them back the same way and turn them into a layout with ColourLayout::fromStored. If that returns nothing, the entry counts as corrupt and decode returns nullopt, the same as any other failed check.

The format changes, so I bump the magic to "LSP6". Old entries then fail the magic check before their size is ever looked at. The expected size grows by storedLength·2 bytes, so a truncated new entry is also rejected by the exact-size test. The stream status is checked again after the colour values are read, which covers a short read there too. A round-trip test should pin down that encoding and decoding preserves the colour layout, and therefore the distance between prints. Other tests should confirm that an old-magic entry and an entry whose stored values fromStored rejects both decode to nullopt.